When a program calls the simulated library's CP210x_Reset, its own window and any others pick up the bridge's new identity only at their next timer poll. A real bridge drops off the bus at a reset and Windows announces the device change. The simulation should announce it the same way, so that windows update immediately.

Right now CP210x_Reset only runs ResetDevice inside Modify and returns the status. Nothing tells the windows that the device changed, so a listening window waits for its next tick. The tornak-sim commands that plug, unplug or edit a bridge are getting an announcement through platform::AnnounceDeviceChange. Reset in the library is the same kind of event and should match. I'll include sim/platform.hpp and call AnnounceDeviceChange after Modify returns. That way the state file already holds the new identity when a window looks.

I announce only when the status is kSuccess, because a failed reset is not a device change. The call is noexcept and posts rather than sends. That matters here: the reset usually happens inside the program's own button handler, and a sent message would re-enter that window procedure. On POSIX the call does nothing, and it is silent while the quiet variable is set. A test should check that the window shows the new identity after a reset before the next tick arrives. It should also check that a failed reset posts no announcement.